The command-line entry of the fill tool has grown into one long function. It handles option answers, port parsing, reading the layout and rates files, the dry-run picture and the live delivery, and it draws the progress line itself. Detecting a terminal on standard error and catching Ctrl-C are plain operating-system matters, yet they live with the fill code. The front end should read as a short sequence of steps, with progress drawing and OS helpers in their proper places. Every message, exit code and visible behaviour must stay exactly as it is today.

Today `Run` does everything in one body. It parses options and answers help, version or option errors. It parses the port. It loads an optional layout, where an unreadable file ends the run at once, and collects its problems. It then loads and reads the rates against that layout, reporting problems from both before giving up. Finally it either renders the dry-run board (SVG to stdout for "-", an SVG file, or the text drawing) or calls `Fill`. `Fill` holds a local `Progress` struct that pads over the previous line with spaces. It draws an opening estimate of 892 ms per row, redraws after each row from `os::TickCount`, and prints a summary only when the result is `Delivered`. It also wraps the serial error path. All of this works, but it is hard to follow and hard to reuse.

The progress drawing belongs beside `ProgressLine`, `MillisecondsLeft` and `SummaryLine`, which already live in the progress module. I'll move the state and the start, per-row and end steps there. `Fill` then only starts progress, catches interrupts, delivers, and ends progress. The ordering there is delicate. On `ECommError` the old code printed just a newline when progress was shown, with no summary, before reporting the error and the sent rows. Ending progress with "not delivered" has to reproduce exactly that. On normal completion the summary is drawn only for `Delivered`, followed by the newline. The 892 ms opening estimate must survive the move unchanged, and so must the quiet flag together with the terminal check deciding whether anything is drawn. `InterruptHandled` is still skipped on the error path, as before.

The terminal check and the interrupt handling have nothing fill-specific in them: `isatty`/`GetConsoleMode` and a signal flag with an interruptible sleep. I'll move them under `os/` into namespace `os`. The delivery code calls `Interrupted` and `SleepUnlessInterrupted`, so it needs the new include and `os::` qualifiers. The build lists probably name the old source paths, and any other includer of `fill/interrupt.h` or `fill/terminal.h` still needs a look. Once the progress code owns the clock, `os/tick.h` is no longer needed in this file.

I could have split `Run` just by adding comments, or by pulling only the dry run out. But reading inputs naturally yields a "good" flag plus rows, and the option answers naturally yield "exit now with this code or carry on". I'll use a small struct for the first and an optional exit code for the second. `Run` then becomes a handful of lines. A load failure in either file maps to the same `ExitBadInput` the old early returns gave, and the layout is still read first so that the rates can be read against it.

A few edge cases need care. The layout pointer must stay null when no layout path is given. The rates problems must still be reported even when the layout already had problems, so the `&& good` order matters. A stdout write failure for help or version still gives `ExitPort`, and success gives 0. The dry run keeps its three branches and their exit codes.

Tests should pin the observable contract rather than the structure. I want exit codes for option errors, help, version, a bad port, an unreadable layout or rates file, and problem reports from both files in one run. The dry-run outputs need checks too. On the progress side, a test should confirm that the summary appears only on full delivery, that a bare newline ends an interrupted or failed run, and that nothing is drawn when quiet or not on a terminal.